Bookmarks are not kept: saving and loading them do nothing, so every bookmark a reader sets is lost when the book is closed or the program exits. Readers need bookmarks remembered per book across sessions and restored when that book is opened again. They also need the saved bookmarks of other books left untouched, and a damaged entry in the stored file should not spoil the rest.

Right now CTolvaroDlg::SaveBookmarks and LoadBookmarks are empty, with a comment saying bookmarks are not stored yet. The resume file already has a per-book record scheme: a record is keyed by the book's identity, the open book's record is written first, and damaged records are dropped. I want the bookmark file to follow the same rules rather than invent a second layout. Saving the open book rewrites its record at the front. Every other book's record follows in its previous order, and any record that has a damaged line is left out. The dialog-side work, which covers setting, stepping, deleting, and the list and table, goes in a Bookmarks object that the dialog delegates to.

The store-level test builds the file through WithBookmarks calls for B, then C, then A, and marks one line inside B's record as damaged. It should pin the resulting order, with A's two bookmarks first and then C's. B's record should be dropped completely rather than partly kept. It should also check that BookmarksOf reads A's fields back intact, including a bookmark's phrase. One edge case is an empty position field, which covers a bookmark set at the end of the media. It should survive the file as an empty string.